The virtual recorder keeps its per-opcode gate rules in three separate places. The command table holds two bools, a separate switch lists the disc-changing opcodes, and a hardcoded list names the opcodes that skip a pending UNIT ATTENTION. Adding or auditing a command means touching all three and keeping them in step. I want each command's entry to declare everything the gatekeeper checks for it.

Right now Gatekeep reads needsMedium and whileBusy from the CommandSpec. It asks the static ChangesDisc switch whether an opcode records, closes or erases, which covers FORMAT UNIT, WRITE (10), RESERVE TRACK, CLOSE TRACK/SESSION and BLANK. It also tests a literal list, 0x12, 0x03, 0x46 and 0x4A, to let commands through a pending UNIT ATTENTION. These three sources can drift apart, and nothing ties a new table entry to the switch or the exemption list. I'll replace the two bools with a single traits byte of bit flags: medium, busy, attention and changes. I'll add a Has() helper and delete ChangesDisc.

One edge case matters. The unit attention check runs before the gatekeeper knows whether the opcode exists, so spec may be null there, and the check must treat a null spec as not exempt. Every table entry has to be rewritten with the right bits. Tests should show the same four opcodes still pass through an attention and the five disc-changing ones still meet the claim.